The local test HTTP server only records the request path. It cannot tell which host name a client used, even though many names reach it through the engine's host resolver rules. It also cannot send extra response headers for a route. Tests need both, so they can check per-host behaviour and header-driven download handling.

Today `answer` takes the request line, pulls out the target, appends it to `m_requests` and looks the path up in `m_routes`. The Host header is never read, so every request looks the same whichever name the client used. The response head has only the fixed status, content-type, cache, Location and Connection lines, with no place for a route-specific header such as one that suggests a file name. The header declarations will gain `addHeader`, `hostRequests`, `port`, `m_headers` and `m_hostRequests`.

I scan the request lines for one that starts with "host:" after lowercasing and take the value. I drop the port with `section(':', 0, 0)`, then record host plus the full target, query included. That leaves the existing `requests()` untouched. Bracketed IPv6 hosts would be cut at their first colon; that probably doesn't matter here. If the header is missing, the host is empty and the entry is just the target. Extra header lines are keyed by path without the query and go in before Location. A test should check both the recorded host and that an added header reaches the client.